A hex image in resource text accepts malformed digit pairs. A pair such as "-f" or " f" is taken as a byte instead of being rejected. Any pair that is not two hex digits should be refused with the usual "bad hex digits in image" error on its line.

The hex image parser walks the argument two characters at a time. It feeds each pair to std::strtol with base 16 and trusts the pair only if end lands exactly two characters in. The trouble is that strtol skips leading whitespace and accepts a sign. So "-f" or " f" consumes both characters, and the pair passes as a byte. The end-pointer check alone cannot catch this, because the whole pair really is consumed.

I'll require both characters to satisfy std::isxdigit before calling strtol, casting to unsigned char so a high-bit char stays defined behaviour. That needs <cctype>. Rejecting that case keeps the existing end check and message intact. Tests should add "42-f" and "42 f"-style inputs and expect "line 1: bad hex digits" alongside the existing odd-length case.